The benchmarks measure the engine's runs and the JUCE processBlock callback, but not the LV2 plug-in as a host actually drives it. A host passes separate input and output buffers and sets the parameters through control ports. Any cost that the LV2 wrapper adds on top of processBlock therefore goes unmeasured. I want the built LV2 binary timed on the same blocks, settings and materials as ProcessBlock, across the same cases. The report should give its ratio to ProcessBlock with a goal of at most 1.00, so that any wrapper overhead shows up.

The benchmark file registers EngineRuns and ProcessBlock for each Case, with the suffixes /Amount0, /LoudSideChain and /QuietSense30. It also registers Floor, JuceCompressor and the AfterSilence runs. It prints ratios of ProcessBlock to EngineRuns and to Floor. Nothing exercises the shipped LV2 binary, yet that binary is what Ardour and other hosts load. Its run() path differs from processBlock in two ways: the host hands over its own input and output pointers, and the settings arrive as floats in control ports rather than as parameter objects. Any copying or parameter translation in that path stays invisible today. That is why I want a third benchmark per Case, and a printed ratio of Lv2Run to ProcessBlock with the goal "at most 1.00".

One way to drive the plug-in is the lilv-based World/Instance helper that the tests use. It has just been reworked to take a plugin URI as well as a bundle path, and it no longer carries the atom forge buffers. But it brings lilv world loading and option features into the picture, and it does its own per-port bookkeeping. I want the measurement to be only the plug-in's run(). So I dlopen QUILLMAR_LV2_BINARY directly with RTLD_NOW | RTLD_LOCAL, look up lv2_descriptor, and take descriptor index 0, the stereo plug-in. I instantiate it at kFs with a URID map as the only feature, since the map is all it needs. A small Lv2Plugin class owns the library and handle, and it frees both in the right order: cleanup, then dlclose. Its map hands out increasing IDs from a std::map, and the LV2_URID_Map closure points back at the object. Because that closure and the feature array point into the object, the object must not be copied or moved. I construct it in place inside the benchmark function.

If the binary fails to load, or any step up to instantiate fails, the benchmark calls SkipWithError with "the LV2 bundle did not load". That way one run does not crash the whole suite. The ratio printing probably copes with a missing entry already, but I need to check that printRatio tolerates it.

For the port layout I use indices 0 to 3 for the main and sidechain inputs and 4 and 5 for the outputs. Indices 6 to 10 are Enable, Level in dB, Sense in dB, Amount in % and SideChain in %. I convert the Case fields the same way the plug-in's parameters are ranged. Level is 12·main − 12, Sense is 30·sense − 60, and Amount and SideChain are each times 100. I must confirm these against the TTL, because a mismatch would benchmark different settings from ProcessBlock and make the ratio meaningless. The output buffers are separate vectors of kBlock samples, connected once.

Inside the timing loop I reconnect the four input ports to each block's read pointers before calling run(kBlock). That is what a host does when its buffers move, and it forces the wrapper to cope with changing pointers. The const_cast is needed only because LV2's connect_port takes a void*. I call activate before the loop and deactivate after it. DoNotOptimize on the left output and ClobberMemory keep the work observable, and countFrames gives the same per-frame units as the other benchmarks.

I also extend the header comment to describe Lv2Run and to say that it runs on the extra cases. A useful check is that Lv2Run registers for every Case, and that the new ratio line appears next to the existing two in the report.